The RTF reader drops a lot of what common documents say. It ignores the default tab distance, footnote and endnote numbering styles and start numbers, and whether a document has endnotes. It also ignores font families and pitch, table row definitions with cell edges, borders and merges, field codes such as SYMBOL, and alternate font names. Imported text should keep this layout and these marks so it looks the way the writer meant.

The keyword enum in this header only knows text, breaks, character names, setters, a few font-table words (\pca, charset, code page), the colour components and a handful of destinations. Anything else maps to Keyword::Unknown, so \deftab, \fet, the \ftnn*/\aftnn* styles, \froman and its kin, \fprq, \trowd, \cellx, the border words, \fldinst and \falt never reach the reader. I need each of these as its own Keyword so the reader can route them to new handlers: tab defaults, note numbering, font class, row definitions, field instructions. The setter approach is not enough because these words touch reader state, such as the note counters, the row being built and the field code, and not the group's CharState or ParaState.

Many words differ only by a small code. There are six footnote styles ('1', 'i', 'I', 'a', 'A', '*'), several border sides and several font classes. Rather than adding an enum value for each, I reuse KeywordInfo::character to carry that code, and I widen its comment to match. The keyword table grows a small helper that builds a KeywordInfo from a keyword and a code, with a null setter. FieldInstruction and AltFontName go among the destinations so their text is collected or skipped the way the font table's is. Tests should check that each style word maps to the right keyword and code, that footnote and endnote styles stay separate, and that unknown words still come back Unknown.